While the game clock runs, the Time menu's Start item shows as checked but can still be chosen, though the clock is already running. Start should be refused (grayed) while it stays checked. The demo's expectations must then agree with that menu state.

The game-loop demo test reads the menu states once the clock window advances at the chosen compression. Today it expects Start to be checked and not grayed while the clock runs, that is, selectable. Quit Mission is already refused in that state, and the chosen compression item is checked. Choosing Start again while running means nothing, so its update handler should gray it as well as check it. That handler probably lives in the view's command code, which still needs a look. Keeping the check mark still tells the user the clock is on. Hiding the item, or only unchecking it, would lose that.

The demo test and the game-loop menu test both have to agree. Each should mask the Start state with MF_CHECKED and MF_GRAYED and expect both bits set. The expectations for Quit Mission and the compression item stay as they are. In the game-loop test, Stop is still not grayed.